On a phone, or in a browser viewport narrower than the window, the web build shows the window at its described size. It does not fill the screen or fit inside it. A combo box also raises the on-screen keyboard when tapped, even though typing picks nothing. The window should scale to fit the viewport. Combo box lists should still open in the right place when the window is scaled, and tapping the field should open the list without a keyboard.

The combo box's header holds the frame to place its list from, plus the Opening and Picked callbacks. `pressed(part)` opens the list only for the button. `place()` reads `boxOf` for the field and frame and writes left, top and width straight from those rectangles. Once the form scales the whole window, that breaks. The viewport's room is in viewport pixels, but the list lives inside the zoomed window and is laid out in its own pixels. WebKit also reports bounding rectangles in the zoomed element's own pixels, while Chromium and Firefox report viewport pixels. So I want a shared Zoom from the dom header, holding `level` and `toViewport`. The box keeps a const reference to the form's Zoom rather than a copy, because the form measures it after construction and again when things change.

`place()` then measures with `shownBoxOf`, scales `offsetHeight` by the level, and divides the results by the level. For touch, `pressed` gains a `touch` flag, so a finger on the field opens the list as the button does. The field gets inputmode none so no keyboard rises, though a real keyboard still types. The form passes `zoom_` when it builds the box, and reads the touch bit from its event data. A test should check that the list sits under or above the field at a zoom other than 1, and that a touch press on the field opens the list while a mouse press does not.